Text drawn through an outline font is spaced wrongly. Pairs such as "AV" or "To" sit too far apart because the face's kerning is ignored. Characters outside the Basic Multilingual Plane (emoji, historic scripts) come out as two missing glyphs instead of one. Outline-font text should kern between neighbouring glyphs and read surrogate pairs as single characters. DrawText and TextWidth should agree, so measured text matches drawn text.

Today the abstract font interface offers only CountGlyphs, CharToGlyph and LoadGlyph, so there is no way to ask a font how far to shift the pen between two glyphs. TImageFont::Draw walks the string one char16_t at a time and calls CharToGlyph on each code unit, so a surrogate pair becomes two lookups. I'll add a virtual kerning query on the base font class that returns 0 by default, so existing loaders keep compiling and behave as before. TImageFont forwards the query to its source font and returns 0 when it has none. The built-in bitmap font has no glyph for either surrogate half, so I only decode pairs when a source font exists. A lone or reversed surrogate stays a single code unit.

In Draw I'll build the glyph indices once per call and reuse them for atlas placement and for drawing. The kern is applied along the pen direction, and only between glyphs that were actually found. TextWidth has to apply the same decoding and kerning, or measurement drifts from drawing. Tests should cover kerned widths matching draw advances, a pair giving one glyph, and unchanged results for the built-in font.